Reading a message spends too much time in the small text helpers that run on every field. Trimming trailing blank padding checks eight bytes at a time and then falls back to one byte at a time, so a short field or the tail of a long one pays a byte loop. Stripping leading zeros is a function in another translation unit, so the zero check that wraps it cannot be inlined. The ASCII lower-casing helper is private to its source file, so the field reader cannot reuse it for case-blind list matching. Field reads should get faster, with identical results.

Today `withoutTrailingBlanks` loads eight bytes from the end, XORs them with the blank pattern, and on the first difference counts the zero bytes at the memory end of the result with `ctzll` or `clzll`, depending on byte order. Once fewer than eight bytes remain, it steps back one byte at a time. `withoutLeadingZeros` is declared here but defined in the source file, so `isEmptyOrZeros`, which is inline, still makes a call. `foldLower` sits in an anonymous namespace in that source file. The field reader is moving to a case-blind entry comparison of its own and needs that fold.

I want a four-byte step after the eight-byte loop. Its zero-byte count is the same job as the eight-byte one, so I pull it into a `zeroBytesAtEnd` template over the word type rather than copy the `#if` block. The subtle case is little-endian: a `uint32_t` passed to `__builtin_clzll` is widened to 64 bits, so the count comes back 32 too high. I subtract `64 - 8 * sizeof(Word)` before dividing by 8. Big-endian needs no correction, because widening does not move the low bits, so `ctzll` is unchanged. The builtins are undefined for zero, and both call sites only reach the helper when `differs != 0`, so I state that precondition in the comment. The four-byte step runs at most once, because the loop leaves fewer than eight bytes, and at most three bytes are left for the byte loop.

Moving `withoutLeadingZeros` and `foldLower` into the header as inline functions, and deleting their definitions from the source file, avoids duplicate definitions. Their bodies stay the same. I keep `foldLower` to ASCII `A`–`Z`, leaving every other byte alone, so the reader's comparison gains no locale behaviour. Anything else in the source file that used the anonymous-namespace `foldLower` now resolves to the header one. That still needs a quick look for name clashes.

A test should compare `withoutTrailingBlanks` against a plain byte loop for every length from 0 through about 20, with every count of trailing blanks. It should include all-blank text, text with no blanks, and cases where the first non-blank falls inside the four-byte word or just outside it (lengths 4–7 and 12–15 matter most). It should also include non-blank bytes with the 0x20 bit involved, so the XOR is exercised. Ideally it runs on both byte orders. `withoutLeadingZeros` and `isEmptyOrZeros` should be checked on empty text, all zeros, and zeros followed by digits.